The application controller has to be handed its main view, dialogs and session forms when it is built. The windows, though, should take the controller as the thing that runs their commands, so neither side can be created first. The windows also read the stored account, the logged-in state and the numbers straight from the options, and they pass login aliases as UTF-16. I want the windows created after the controller and attached to it once, before it starts. The windows should talk to the controller only through a command interface, in plain UTF-8 strings.

Today the controller's Settings carries the view, dialogs and session forms as raw pointers, plus the messaging host factory. The constructor dereferences them at once into the view_ and dialogs_ references and builds notices_ on the view. That forces the windows to exist before the controller. The windows, however, need something to run the user's commands against, and that should be the controller. It is a cycle that can only be broken by moving when the windows are attached.

My plan is to move those window pointers out of Settings into a separate Windows struct. It gains a slot for ICommandWindows, whose commands simply do nothing when it is null. A Bind call sets the struct once. Bind throws std::logic_error if windows are already bound and std::invalid_argument when the view or dialogs are missing. Start should throw std::logic_error if Bind has not run. notices_ can no longer take the view in the constructor, so Bind attaches it. Every use of view_ and dialogs_ in this file becomes View() and Dialogs(), which probably return the bound objects from windows_. Session forms move to windows_.sessions, as in OnLogoutEvent.

An alternative is to keep the references and construct the windows first against a forwarding stub that is pointed at the controller later. That just hides the same two-phase setup in another object. Another alternative is setters for each pointer, but that lets a half-bound controller run. A single Bind with checks makes the ordering explicit and fails loudly. The callbacks wired in the constructor, such as clearNumber and handsetNumber, already go through View(). They are only invoked later, so they are fine as long as nothing fires them before Bind. I still need to check that the device hub cannot raise them during construction.

The controller will derive from IMainCommands so the windows can hold it by that interface. Several members change shape to match it. Login now takes the alias as UTF-8 and converts it to UTF-16 itself before LoginWithKey. The typed alias kept for a failed login is based on the converted string, so an empty alias still falls back to the number. The windows also need read access without touching the options. I will add StoredAccount (number, alias as UTF-8, saved key), LoggedIn, AccountNumber and PrimaryNumber. Each must cope with options_ being null, giving the defaults, false, 0 and an empty string respectively. In the companion file, OpenUrl and NumberKeyPress become void, and StartProgram, WebBase and ApplyOem appear, all for the interface. In CheckNewVersion I only swap in Dialogs(), and I will reflow the lambda as the formatter wants.

Beyond the header and the constructor, every place that builds the controller has to change. It must construct the controller without window pointers, then create the windows with the controller as their commands, then call Bind before Start. Tests that filled Settings.view and Settings.dialogs need the same move. Any remaining view_ or dialogs_ in the other source files of this class must go too. I should check that nothing reads windows_.sessions without a null check, since it stays optional.

Tests should pin down the following:
- Bind rejects a missing view or dialogs and a second call.
- Start before Bind throws.
- After Bind, the login, call and notice paths reach the fake view and dialogs as before.
- Login with a non-ASCII UTF-8 alias passes the right UTF-16 alias onward.
- A failed login shows the typed alias, or the number when the alias is empty, on the welcome page.
- The new account queries return their defaults before options exist and the stored values afterwards.